A decoded scan is held as one byte per pixel, with the dark flag in each byte. For a large scan this takes eight times the memory the picture needs, both during loading and when making the shown one-bit image. We want the two-colour bitmap stored at one bit per pixel, in the row order of a one-bit image, so that memory drops and display becomes a plain row copy. Files must still decode to the same dark and light pixels as now, at any width.

Today TwoColourBitmap keeps `dark` as width × height bytes, one per pixel, 1 for dark. decodeBmp fills it row by row. The run-length path decodes palette indices straight into it and then maps each index through darkIndex in place. twoColourImage then walks every pixel and ORs bits into a QImage of Format_Mono. ScannedCopies::load drops the byte buffer as soon as the image is made, but the byte-a-pixel peak during loading still comes from this layout.

I'm replacing `dark` with `bits`: height × rowBytes() bytes, where each row starts on a byte and the leftmost pixel sits in the high bit, matching Format_Mono's bit order. A small `dark(x, y)` accessor reads one pixel. With this layout twoColourImage only copies rowBytes() per scanline, leaving the QImage's 32-bit row padding alone. The palette and direct-colour paths in decodeBmp set bits through a helper. The run decoder still wants a byte-per-index buffer, so that path keeps a temporary index vector and then packs it. Reworking decodeRuns to emit bits would be a bigger change and isn't needed for the memory saving on the common uncompressed scans. The important edge case is a width that isn't a multiple of 8. rowBytes() rounds up and the trailing bits stay zero, because bits is assigned zero before any pixel is set.

Every reader of `.dark` has to move over: the BMP tests, the render CLI test, and the dialog test that checks the buffer is emptied. In the BMP tests I'll add a small helper that unpacks the pixels back to bytes, so the existing expected vectors stay as they are. A new test should round-trip a 13-wide image through encodeBmp, decodeBmp and twoColourImage, and check every pixel. That pins down the partial-byte rows and the row copy.